Screen-reader users get no spoken feedback when they press Calculate. A status change such as a validation failure, or the return to the ready state, only updates the status field's text. Calculate and Clear should speak the status. The test harness should also check that this announcement happens, and that nothing is announced when Calculate errors out.

Today RunCalculate snapshots the memory fields, runs Calculate, and checks, among other things, these two. On an exception, edits and captions must be unchanged. On a failed input check, the only difference must be eReady set to StatusText(expected). Nothing says anything about speech. Once Calculate announces its status through the fields interface, the test fields need to record the last announced text and a count. The test can then require that a failed check announces exactly its status text. It can also require that the exception path leaves the announcement count untouched.

In the code under test, Calculate announces either the failing status or ReadyText, and Clear announces ReadyText. ChooseBall and ChooseCylinder currently call Clear. They should switch to a silent helper that only empties the results, because the selection is announced already and a second "ready" would only repeat it. The valid path probably deserves a similar check on lastAnnouncement later.